Some releases ship with folders that are read-only, and the launcher also makes such folders at run time. The test bundle helper cannot build releases like that, so there is no test that updates still install over read-only folders and leave nothing behind. It needs to be able to build them.

Today ReleaseBundle, the description that writeBundle turns into a "Pendrel.app" bundle, covers contents, minimum system version and filler bytes. It has nothing for folder permissions, so every test bundle comes out with ordinary writable folders. To test updates over read-only folders, I want a field that lists folder modes by path below the bundle, with "" meaning the bundle itself. I use a vector of pairs rather than a map because the order matters. Outer folders come before the folders inside them, so writeBundle can apply the modes from the innermost out and each folder can still be reached while it is changed. I default the field to empty so existing callers behave the same. For this I need to include utility and vector.

The field on its own is not enough. buildReleaseArchive removes its staging folder after packing, and a folder with mode 0555 would probably make that removal fail. So after packing, it has to add owner permissions back, outermost first, before it removes the staging folder. The test has to run as an unprivileged user, since root passes every permission check. It should pin down that after read-only folders, a good release still installs and leaves only the bundle, the shortcut and the lock.